The replay screen shows nothing while it gets ready: it does not show how far it has got reading the recording, pictures and narration clips. A long preparation looks like a hang. The screen should draw the same progress bar that the waiting screens use, filling as the work proceeds.

The replay screen's drawing goes through ReplayScreenPainter, a table of routines: the plain and full performance views, the count-off frame, the controls, the narrow status bar and show. Tests swap this table for a recorder. Other work now splits the preparation into pieces spread over frames: the recording is read in pieces, pictures are read one at a time, and narration clips load singly. That makes a progress display possible, but the painter has no routine for one. I am adding a progress slot that takes done and of. I am not calling a drawing routine straight from the screen code, because that would skip the recorder and leave the screen's drawing untestable.

The real painter maps the fraction onto the waiting screens' bar, x 615 to 865, through drawProgressBar. It has to guard against of being zero so there is no division by zero. Every aggregate that builds a painter needs a seventh entry, including the timing test, which gets a no-op. A test should probably check the done and of values the screen reports on each frame of the preparation.